Requests a page makes to the host, such as title or icon notices and window.close(), are currently filtered only by a check on the shown document's origin, written inline in the WebKit page. Every refused request logs a warning, so a busy untrusted page can flood the log. The "close asked" notice is tracked once for the page's whole life rather than once per document. I want these requests judged by the same shared trust rules the other engines use, with refusal logging capped per document, and the close notice reset when a new document loads.

Today OnPageMessage first asks WebKit for the view's URI, normalizes it to an origin and checks it against the context's trusted origins. If any step fails, it logs a warning naming the origin and drops the message. Only after that does it parse the JSON and act on the title or close request. The close request is guarded by m_closeSent, a plain member that belongs to the page rather than to the document it shows. The URL and title used here and elsewhere in the file come from m_url and m_title, which the header is about to give up in favour of a shared page report.

The trust decision is embedded in this one engine, and it looks only at the origin. The shared policy in pagecore also weighs whether the request comes from the top-level document and whether the window was opened by a page. I want WebKit to give that policy a full request source and follow its verdict, so the engines cannot drift apart. Since the report now owns per-document state, the close flag and a refusal counter belong in its Document, and the URL and title should be read through m_report.Url() and m_report.Title().

I'm splitting the work in two. OnPageMessage only parses and hands the message on. A new OnRequest builds a pagecore::RequestSource, calls pagecore::Judge, and carries out the request only when the verdict is Obey. Keeping OnRequest separate lets window.close(), which WebKit delivers as the view's own signal, go through the same gate without pretending to be JSON. I considered keeping the origin check inline and adding the other conditions beside it. That would just duplicate the shared rules, and the refusal wording would differ from the other engines, so I'll use RefusalText instead. topDocument is always true here, because the relay only runs in the main frame and the close signal belongs to the view. openedByPage comes from m_openedByPage.

Some edge cases. OnRequest might run when m_web is null, so the URI lookup has to allow for that and treat the request as untrusted rather than dereferencing. Refusals log at info level and only while doc.refusalsLogged stays under kRefusalLogLimit. A page that keeps retrying then leaves a few lines per document instead of one per message. Because parsing now happens before the trust check, a malformed message from an untrusted page gets a parse warning where it used to get the untrusted-origin warning. I accept that. The close notice now sends m_report.Url() and, with the flag stored per document, can fire again after a new document loads.

The rest of the file follows the rename. Stop sets m_load.cancelled. Refresh, the revival path in Execute, ViewSource, Save and Print read the URL and title from the report. In ViewSource I take one reference to the shown URL so the worth-keeping check, the view-source prefix test and the built URL all use the same string. The trust header has to be included. Whether the report resets its Document, including refusalsLogged and closeAsked, on every commit still needs a look in CPageReport.

Tests should check these points. A title message from a trusted top-level origin is reported, and one from an untrusted origin is not. Refusal logging stops at the limit within one document and starts again on the next. CLOSEWNDNOTIFTY goes out once per document, carrying the report's URL. A request that arrives with no view is refused without a crash. Judge itself deserves table-style tests over origin, top document and opened-by-page.